The transfer progress monitor reads each FTP session's current task and progress by calling into the session object from the dispatcher's own thread. It takes the session's mutex while the dispatcher's locks are already held. That couples two threads' lock orders and reaches into an object that lives in, and is torn down by, another thread. The monitor should instead get a session's task and progress from the session itself, fresh on every tick and whenever its task starts or finishes. The session should also own its job and timer cleanly, so nothing leaks or is released twice.

Today the session runs in a thread of its own, and the dispatcher talks to it through queued calls, with one exception. The progress monitor calls GetCurrentTask and GetProgress directly from the dispatcher's thread. Both lock the session's m_mutex, and they do so after the dispatcher's own locks are taken. Any path where the session holds m_mutex and then needs something from the dispatcher risks a lock-order inversion. The monitor also touches a session that may be in the middle of being destroyed in its own thread. The header comment even calls this out as the special case.

I want to reverse the direction. The session tells the dispatcher what it is doing, and the dispatcher only reads what it was told. I'll add a small step that builds a report from GetCurrentTask and GetProgress, marks busy from the first, and hands it to the client along with m_sessionId. It runs at the top of CheckTransFinished, so it fires every tick even when the session is idle, busy or stopping. It runs again right after LaunchTransfer, so a new task shows up immediately rather than a tick later, and again when a file completes. I'm pushing state rather than keeping the pull behind a queued call from the dispatcher, because that would still need the dispatcher to wait on the session's thread. GetTask also gets the session id, so the dispatcher can probably tie a handed-out task to the session that took it. The client side needs the matching publish entry point and the extended GetTask, so that still needs a look there.

OnFileComplete is the tricky edge. It currently emits SigNewFinished while holding m_mutex, with ProgressLocked computed under the lock. Publishing from there calls back into GetCurrentTask and GetProgress, which take the same non-recursive mutex, so calling it under the lock would deadlock the session on itself. I'll copy m_task and the ProgressLocked result into locals while still locked, then unlock, then publish, then emit with the copies. The failure reason is already computed from m_job before that point. Emitting outside the lock is also better on its own terms. I'm renaming ResetProgress to ResetProgressLocked so its caller contract is visible, since it is only called inside the locked block of CheckTransFinished.

While here, I'll fix ownership. m_job is a raw FtpJob pointer that must be handed back with Release, because that ends the job's thread and deletes it; a plain delete would be wrong. It becomes a unique_ptr with a small deleter that calls Release, so ReleaseJob is just a reset, and applyJob resets into a new job. m_timer becomes a unique_ptr<QTimer>. The destructor still disconnects and stops it before resetting. connect and disconnect calls take get(). The header needs the memory include and the deleter type, declared there because unique_ptr with an incomplete FtpJob only works if the deleter's call operator is defined where FtpJob is complete, which is here.

The header comment changes to describe the new contract. The dispatcher only posts calls into the session, and the session publishes its task and progress on every tick and on each task change. The comment on GetCurrentTask and GetProgress changes too, since they are no longer the dispatcher's entry points.

Tests should pin down several things. The dispatcher sees a new task's busy state and progress without calling into the session. A file completion is reported and emitted without a hang, with the emitted task and progress matching the completed task. Destroying a session with a live job calls Release exactly once, and destroying one that never started does nothing. An idle session still publishes a report each tick, with busy false.